Writes to fixed-length characteristics in the URI configuration GATT service are not fully checked for length. A lock code one byte short, or a two-byte TX power mode write, should get the length error before the profile ever sees the value, just as an overlong lock code already does.

Today the test only pins down that a 17-byte write to the lock characteristic (kLockHdl) after pairing gets kErrLength. The short case is never checked, and neither is any characteristic other than the lock code. If the server only rejects values longer than the declared size, a 15-byte lock code or a two-byte write to kTxModeHdl probably reaches the profile. The profile then either misreads it or returns some other error. The rule I want is that the server enforces exact length for fixed-size attributes, covering both too short and too long. I want that in the server, not in each profile handler, so the check lives in one place.

The server's write path probably needs its length comparison changed from an upper bound to exact equality for fixed-length values. Variable-length attributes must keep their current behaviour, and that still needs a look. The test should assert kErrLength for a 15-byte lock write and for {1, 1} to kTxModeHdl, placed next to the existing 17-byte case with a short comment. The following checks that a single-byte TX mode write of {4} gives 0x03 and {2} succeeds must keep passing.